Some user-facing text still appears only in English whatever language is chosen. This includes the SSH key import notices, the line that describes a held key, and the log viewer's note about earlier output that is not shown. These should come from the translation catalogue for every supported language, with correct plural forms.

Right now the catalogue test expects 306 keys: 264 getters and 42 methods. The strings I'm moving into the catalogue are the import notices: unreadable, not UTF-8, needs a passphrase, no private key, and too large. Also moving are the held-key texts for an encrypted or unreadable key. Those seven are plain getters. The held-key description with its key type and fingerprint takes arguments, and so does the log viewer note, which takes a MiB count and needs plurals in languages like Russian. Those have to be methods, and two more methods also join. So the totals become 317 keys, 271 getters and 46 methods.

I'm keeping the hard-coded counts instead of deriving them from the key list. The fixed numbers catch a key that was added to the list but left out of the getter table, or the reverse. The size check on appL10nGetters() has to move to 271 as well. Once it does, the existing loop checks that every new getter returns its data text in each catalogue language.

Tests in the other areas pin the behaviour itself. The log note should match the localized plural, and the import notices should never fall back to the English wording.